The progress dialog shown during card operations is too narrow, so its longest message, the format warning telling the user not to remove the card, gets cut off. The dialog should be wide enough to show that message in full, with the progress bar, step text and cancel button still laid out sensibly.

Today CComProgDLG has a fixed size of 300 by 110. The message label and progress bar both span 276 pixels from x=12, the step label is 170 wide, and the cancel button sits at x=200. The dialog uses ViewerFont(12) with fixed geometry, so nothing reflows. A long message such as the format's warning not to pull the card simply clips inside the 276-pixel label. I am keeping the fixed-geometry style the constructor already uses instead of switching to layouts, which keeps the change small and the object names the same.

I will widen the dialog by 80 pixels to 380 and shift everything to match. The message and bar go to 356 wide so the 12-pixel margins stay, the step label grows to 250, and the cancel button moves to x=280 while keeping its 88 by 28 size, so its right edge stays 12 pixels in from the dialog's edge. The height does not change. I will add a comment saying why the width is what it is. A check should confirm that the format warning text fits in the label at this font and that the step label does not overlap the button.